Asking a scene for a DAG path's partial name is slow when many paths share a leaf name. Every call scans all other paths with that leaf name and compares their tails one length at a time. The cost grows with the number of same-named paths and with depth, and it is paid again on every call even when the hierarchy has not changed. Crowded scenes have few names, deep nesting and instances. They need these lookups to stay cheap. Results must stay exactly the same: the shortest unshared trailing run of names, else the full path.

Today partialPathName calls buildPathCache, takes the candidates in pathsByLeafName_ for the path's leaf name, and tries each length k from 1 upward. For each k it walks the candidates until one of them ends in the same last k names. It returns the first run that no other path ends in, else fullPathName. Nothing is remembered between calls. Naming every path in a group therefore costs roughly paths squared times depth, and the whole cost comes back on each query.

My plan is to name all the paths of one leaf-name group in a single pass and cache the results. I lay the paths into a tree keyed by name, reading each path from its leaf upward, and count at each tree node how many paths pass through it. A path's length is the first node on its walk whose count is 1. If no such node exists, some other path ends in the whole path, and it keeps the full name. Results go into a mutable partialNames_ map keyed by DagChain, filled for a whole group the first time any member is asked for. buildPathCache must clear that map whenever it rebuilds, or stale names would outlive edits. I chose the per-group batch over a global suffix structure because pathsByLeafName_ already splits the problem by leaf name. The old code skipped paths equal to the one asked about, and paths shorter than k. The counts only match that if a path never appears twice in a group, which seems to hold, since the walk from the world lists each instance path once.

The test should pin down equivalence with the plain rule, not with a few hand-picked cases. I plan to write the rule out literally in the test and build a seeded random hierarchy of a, b and c transforms, with random reparenting as instances. Then every path's partialPathName must equal the literal answer. The test should also assert that there are more paths than nodes, so instancing is actually exercised.